The CLI help text sometimes wraps so that a continuation line begins with a lone dash ("- ") belonging to the words before it. That reads like a new option or a list bullet and confuses anyone scanning the help. Help output should fit a terminal width and never start a wrapped line with such a dash.

The existing test walks every command in kCommands plus ECliCommand::None. For each one it checks that every line of CliHelpText fits within 79 columns, and nothing more. The wrapping logic probably breaks at any space. When a description contains a spaced dash used as punctuation, a break just before it leaves a line whose first non-space characters are "- ". That dash is glued to the previous sentence. The width check cannot catch this, so the help still passes while reading as if it begins a new option. The wrapper itself probably needs to keep the dash with the preceding word, and I still need to look at how it picks break points.

I am extending the same loop rather than adding a separate test. Both properties concern how lines are laid out, and they share the per-command iteration. I will rename the test to LinesFitATerminal and explain the second rule in a comment. To find the text, I skip the leading spaces with find_first_not_of(' '). An all-space or empty line gives npos, so I fall back to offset 0. Then I assert that the two characters at that point are not "- ". Real option lines begin with "-a," or "--", never "- ", so they do not trip the check. The failure message names the command and the line, matching the width check.